The Vant fuzz target allocates and zero-fills a fresh 64 KB sound buffer on every input, even though the buffer is only written to and never read. This wastes time on each run and lowers fuzzing throughput. Each input should stop paying that cost.

Today the harness builds a std::vector<uint8_t> of 1 << 16 bytes for every input. That means a heap allocation and a 64 KB memset, followed by a free. The buffer only serves as the destination for VantReadTrackSound across seven tracks and up to 64 steps. Nothing reads it back, so its contents do not matter. Only its size matters, because that size is the bound passed in and it caps how much each call may write. Keeping it zeroed gains nothing.

I am making it a function-level static uint8_t array of 1 << 16 bytes and passing sizeof sound as the length. That way the capacity the decoder sees stays exactly 64 KB. A static array gets allocated once for the whole process. I choose it over a unique_ptr with new uint8_t[], which still allocates per input. I also choose it over a stack array, because 64 KB is heavy for a stack frame. The size passed to VantReadTrackSound stays tied to the real storage through sizeof. A comment notes that the buffer is write-only, which explains why reuse across runs is harmless.